Word-list keys for the cj analysis passes, such as the fixed-expression bracket and quote pairs and the post-parse closing words, are plain string constants, so every check goes back to the word table by name. Callers should be able to hold a key and use it directly for the node-text checks.

The header has node-text helpers, among them isInListedBar, that take a std::string_view key and resolve the list through listedBarList(key) on each call. Other files are turning their key constants from const char* strings into constinit ListedKey objects, for example kPostParseClosingWords and the fixedExpressions opener/closer keys. Those callers still need the same checks, so I am adding overloads of isListedText, isAmongListed and isInListedBar that take a const ListedKey&. They go through listedWord, isListedWord and isInListedBarList instead of looking the name up again. I am keeping the string_view forms rather than replacing them, because code that still passes raw names probably relies on them.

Edge cases follow the existing semantics. isListedText returns false when the listed word is empty, so an unset key never matches an empty node. isAmongListed returns false on empty node text. A test should check both overloads for the same key and confirm they agree, including those empty cases.